When a flow export refuses an answer, or reports who holds the lock on the share, the message writes out control characters so that none of them can hide. Today that writing-out is private to the flow export code, so any other message that shows untrusted text has to do it its own way, or not at all. All such messages should spell invisible characters the same way. A plain ASCII control character such as ESC should appear in the usual two-digit form "\x1B". Line and paragraph separators like U+2028 should still appear as "\u2028".

Right now the anonymous namespace holds a `visible` helper. It turns '\n', '\r' and '\t' into their backslash escapes. Any other character that `isLineBreakOrControl` flags becomes "\u" plus four uppercase hex digits, and everything else passes through unchanged. `refusal` uses it on the rejected answer, and `takeLock` uses it on `holder.user` and `holder.host`, which come from a lock file anyone on the share can write. The escaping itself is sound. The problem is that it is stuck in this one file. Other places that echo user or share text probably need the same treatment, and copying the loop would let the copies drift apart.

I'm moving the helper into a shared launcher header as `shownText` and calling it at these three sites. `isLineBreakOrControl` stays local, because `refusal` still uses it to decide whether to refuse, not only how to display. I could instead have exposed `visible` from this file, but a generic display rule doesn't belong to flow export, and a name of its own makes it easier to find for other messages. The shared version writes C0 controls like ESC as "\x1B" rather than "\u001B". That form is shorter and is what people expect for a single byte. Line and paragraph separators keep the four-digit "\u" form, and \r, \n and \t keep their short escapes.

The existing test for refused answers pins every one of these forms. I need to update its expected text for "06\x1b" to "06\\x1B". The other expected strings stay as they are: "43\\r\\nLastID=1", "43\\t" and "00\\u202808". I should still check whether any other caller or test relied on the old "\u00XX" spelling for C0 characters.